The window benchmarks report CPU usage for the visual display and continuous reading tabs, but there is no baseline to compare them against. I can't tell how much of that cost is our own code and how much is simply the machine waking up a thousand times a second. I want a reference measurement of an idle one-millisecond timer in the same event loop, reported the same way as the others.

Today the file has BM_VisualDisplayAfterEasySetup and BM_ReadWriteContinuousReading, both going through RunWindow with a tab. They are registered with one iteration, five repetitions and aggregates only. What they report is absolute. Without a floor, a high cpu_percent could be our rendering or reading work, or it could just be the platform's price for a 1 ms timer. I'm adding a benchmark with no window at all. It creates a QTimer started at 1 ms whose slot only bumps a counter, and runs a QEventLoop that a singleShot at RunMilliseconds() quits. It measures wall time with QElapsedTimer and CPU through CpuSeconds(), then reports cpu_percent and ticks_per_second. Reusing those helpers rather than writing a separate timing path keeps the numbers directly comparable.

I register it first, with the same Iterations(1), Repetitions(5), ReportAggregatesOnly and kSecond unit, so it reads as the floor under the others. ticks_per_second also matters on its own, because a platform may coalesce or throttle 1 ms timers and deliver far fewer than a thousand ticks a second. Seeing that rate tells us how to read the window numbers. The counter is a local, captured by reference, and every object lives inside the loop body, so the repetitions stay independent. Nothing else should need to change beyond probably the includes for QTimer, QEventLoop and QElapsedTimer, which I still need to check.